The resampler's gain state lives in each voice, which has to keep a gains struct and pass it into every render call. Gain smoothing logically belongs to the resampler that applies it. Let callers just set left/right gains, gliding while playing or jumping at once, without owning any gain state.

Right now Render and Resample take a Gains& that the caller owns. Voice keeps a SincResampler::Gains member and its own RampFrames of 64. Voice::SetGains sets the targets and, when playing, sets framesToTarget to RampFrames. Otherwise it snaps left and right to the targets and zeroes framesToTarget. The glide is applied inside the resampler's per-frame loop, but its state and duration live outside it. So the Gains struct is public API for no good reason, and every caller has to copy the ramp logic.

I'll move the gains into the resampler as a private member, with a private GlideFrames of 64 and a SetGains(left, right, glide) method. Glide sets framesToTarget to GlideFrames. Without glide, the current values snap to the targets at once. Render drops its gains argument, and the Resample template reads the member instead. Voice::SetGains then forwards to the resampler, passing `playing` as the glide flag. With the gains gone, Voice shrinks enough that PlayCursor, WriteCursor and SetNotifications can move inline into the header; that needs <utility> for std::move. The header note about Render's contract needs updating too. A test should check two things: a change while stopped applies fully on the first output, and a change while playing reaches its target after GlideFrames outputs and then holds.